Log lines and error messages that include file paths get garbled when a path holds non-ASCII characters, such as a user folder with accents. Every path in a message should come out as UTF-8, so logs and reports stay readable and consistent on every platform.

Right now both gf_pathToNarrow and gf_pathToUtf8 just return path.string(). On Windows that string is in the active code page, not UTF-8, so a folder name with non-ASCII characters turns into mojibake or lossy bytes in fmt::format calls and log output. In this file, report and lf_writeFixesFile both pass paths through gf_pathToNarrow. I'll make gf_pathToUtf8 really go through u8string() and copy its bytes into a std::string. I'm also dropping gf_pathToNarrow entirely instead of keeping two helpers with unclear roles, so every caller has to move over, including this file.

A few other spots need care. The stream decrypt code currently fopens narrow strings, and those bytes can't name such files at all. So it should take fs::path and open through sys::openFile, keeping the UTF-8 text only for its messages. The downloader's target.string() uses need the same treatment. Its ".part" name should be built with path operator+= so no narrow conversion happens there either. A test should log or round-trip a path with non-ASCII characters and check for exact UTF-8 bytes.